Printing a document from the document viewer is barely checked. The current test only counts dark pixels on the first page and, for HTML, looks for one word in the PDF. Nothing confirms that the printed text matches the page. A print could show 用 as the radical ⽤, drop or repeat a paragraph at a page break, lose digits or Latin, or leave out a page's picture, and no test would notice.

I want a check that, for an HTML page, a rich text file and a plain text file, the printed PDF reads back as exactly the text the viewer shows. Only for the HTML page, which has a picture, should that picture appear in the print.

The existing `CtrlPPrintsTheDocumentShown` test prints through the fake dialogs to a PDF. It checks only two things: that the first rendered page has more than 200 dark pixels, and that an HTML print's first page contains 星曜. That proves something was printed, but not that it is the document. The failures I care about are in the text layer. An ideograph can be extracted as the Kangxi radical that shares its glyph. A paragraph split across a page break can come out twice or not at all. A span in another face can lose its characters. None of these shows up as missing ink.

The printing tests in another file already have `Radicals` and `WithoutBlanks` helpers, plus a loop that joins every page's text. I'll move these into a shared support header, `PrintedText.h`, as `Radicals`, `WithoutBlanks` and `AllText`. That way the viewer test and the printing test use the same definitions instead of each keeping a copy. The printing test then uses `AllText(doc)` in place of its own loop.

The new test compares the whole text, not a few `contains` checks. Only a full comparison catches a paragraph printed twice or one dropped at a break. I take the page side from `v.Document()->toPlainText()` with the object replacement characters removed, because a picture occupies one of those in the document but has no text in the PDF. I strip blanks from both sides, since PDF extraction places line breaks and spaces differently from the document. A plain `EXPECT_EQ` on two long strings would give an unreadable failure. So a small `FirstDifference` helper reports the index where the texts part and 20 characters of each from that point, and returns empty when they match.

The content needs to exercise the risky cases. The words "用斗一页人子女日月大" are ideographs that share glyphs with radicals; alongside them go "ABC123", "office" and "p.12" for digits, Latin and punctuation. I wrap these between copies of `kSentence` and repeat the block 60 times, so `ASSERT_GT(pageCount, 1)` guarantees at least one page break.

Each format covers different face handling:
- The HTML page puts the words in a span with `font-family:黑体`, inside the browser's default face.
- The RTF names SimSun and SimHei in its font table with `fcharset134`.
- The plain text file has no faces at all.

RTF needs its non-ASCII characters written as `\uN?`, where N is signed 16-bit. The `RtfText` helper therefore casts the code unit to `int16_t`, which makes anything above 0x7FFF negative, and passes ASCII through unchanged.

For the picture, the HTML page also carries a solid red 40×20 PNG, shown at 200×100, with a Chinese file name. I render the first PDF page at 210×297 and count strongly red pixels: red above 200, green and blue below 80. The expectation is `reds > 0` exactly when the file is `a.html`. This confirms the picture is printed, and also that the red count doesn't trip on the text-only files.

Each run should also confirm the status message "已打印到文件：" followed by the path, so I know the job really went to that file. The fake dialogs stay as in the existing test: `printAnswer` is true, and `printChoice` sets `PdfFormat` and the output file name. At the end the test resets the dialogs to a fresh fake.